FontStub and ProfileStub each work out, in their own copy of the same few lines, which bytes to hand the converter. They return the fuzzed input when the current choice bit asks for it. Otherwise they return a stock file chosen by hashing the URI. The two copies can drift apart. One shared way of picking is wanted, so the two stubs stay in step and stay short, with no change to what either stub returns.

Right now both stubs fetch their list from Files(), fonts in one and profiles in the other. Each checks current.choices against its own flag, kFuzzedFont or kFuzzedProfile. When the flag is set, it returns current.bytes. When it isn't, it returns View of the file at std::hash<std::string_view> of the uri modulo the list's size. The only differences between the two are the flag and the list. That makes a small helper that takes both the obvious shape. Each stub then shrinks to one HandOut call. Elsewhere in the fuzz targets the repeated parse-and-flush sequence is being folded into a shared Rewrite the same way, so this keeps the same spirit.

I'll make the helper a template over the array size N. The lists are probably std::array<std::vector<BYTE>, N>, and the modulo then becomes % N. That has to match what Files() really returns, which I should confirm. If it is a std::array, N is fixed, and the modulo can't divide by zero as long as N is nonzero. The helper also has to return a string_view into current.bytes or into the stored file and never into a temporary, exactly as the old code did. The mapping from a given uri to a file has to stay the same. Any test should pin down two things: the same uri always gets the same file, and the fuzzed bytes come back only when the stub's own flag is set.